RTMP streaming over TLS can stall. A TLS connection sometimes has to write before it can finish a read, or read before it can finish a write, and the connection loop only retries each side on fixed socket events. Separately, a `_result` or `_error` reply whose info map has no "code" entry is dropped instead of becoming the last-seen status. Streams should keep flowing over TLS, and error details should reach the status.

Today `pumpOnce` calls `readAvailable` only when the socket reports POLLIN, POLLERR or POLLHUP. It calls `flushOut` only when output is pending and the socket reports POLLOUT or POLLIN. That fits plain TCP. A TLS layer, though, can answer a read with "want write" or a write with "want read". Then a read that is waiting to write never gets retried, because POLLOUT is not in its mask. My fix is to ask the transport `t` which events each direction is waiting for, through `readEvents()` and `writeEvents()`, and test those instead of hard-coded flags. Plain sockets presumably return POLLIN and POLLOUT. I also add POLLERR and POLLHUP to the write check, so an error during a flush is noticed right away rather than on a later poll. I considered always retrying both sides, but that makes extra calls on every wakeup, and the transport already knows what it is blocked on. The transport implementations still need to provide these two methods.

In `handleCommand`, a `_result` or `_error` reply sets `m_lastStatus` only when its info map contains "code". Some servers send descriptive maps without that key, so the detail is lost. I will accept any non-empty map. Tests should cover a transport whose read waits on POLLOUT, and a `_error` reply carrying a map without "code".